Exported image maps always use the map's name as the picture's alt text, as the inline SVG's accessible name, and as the title of a written page. Users cannot describe the picture for screen readers or give the page a proper title without editing the output by hand. The export should accept a picture alt text and a page title from the user and use them wherever the map name stands in today. When either is empty, it should fall back to the map name. A title made only of blanks is not valid in HTML, so it should also fall back to the map name.

Today MapExportContents carries the map name, picture size and regions, but no separate description. composeHtml5Snippet writes the map name into the IMG's alt. composeSvgMap uses it as the aria-label of the group. pageStart takes a bare title string, and both composeHtml5Page and composeSvgMapPage pass it contents.mapName. So all three places that name the picture for a person are tied to an identifier that also has to serve as the MAP name and the usemap fragment. That is the root of the problem.

I'll add two QString members, pictureAlt and pageTitle, defaulting to empty, so existing aggregate initialisations keep compiling and keep their present output. A small internal helper picks pictureAlt, else the map name, and I'll share it between the IMG alt and the SVG aria-label, since both name the same picture. The title gets a stricter rule, writtenPageTitle, which is public because the page writer with kept areas probably needs the same fallback. It treats a title as empty unless it has some character that is not ASCII whitespace, because HTML does not allow a TITLE of only blanks. I'll change pageStart to take the whole contents, so it does the fallback itself and neither caller can forget. The alt keeps a plain emptiness test: a blank alt is legal, though unusual. The usemap and MAP name stay the map name.

Tests should pin down several cases. The defaults must reproduce today's output. Given values must appear escaped in the alt, the aria-label and the TITLE, including quotes, ampersands and a literal "</title>". A whitespace-only title must give way to the map name. The header comments on the snippet, page and SVG functions need updating to describe the fallbacks.